Several display-page behaviours have no tests pinning them down, so a regression would go unnoticed. Nothing checks that the context text is given back after a page is opened from a context. Nothing checks what the selection box receives when no line is selected, or the labels in the second language. The combined status text of a level whose value crosses a warning limit, or whose source flags warnings, is unchecked, as is a page asked for before the service object's first refresh. Each of these should be fixed by a test so later edits keep them.

The page tests already cover opening from a context, the dictionary labels in the first language and the level marks and status. Each of them stops short of an edge. The opening test checks the selected line and the selection message, but not whether the context text is still held afterwards. The label test only runs in language 0. The level-row test never sets a lower warning limit, so the warning part of the status text goes untested. I can't tell yet whether the production code already does the right thing in every case. These tests should settle it, and if one fails the fix belongs in the page code.

For the context I add a check inside the existing loop. When the context string is non-empty, host::displayContextHeld() must be false once the command has run, meaning the text was given back. An empty context has nothing to give back, so I skip the check there rather than assert something meaningless.

No selection gets its own test. With no display context, command 3 still returns 1 and selectedLine is -1. The list item 64101 then gets exactly nine messages: the clear, seven entries and the selection. The selection is 0xFFFFFFFF, which is -1 sent as an unsigned value. No row items in 64200 to 64999 may receive anything, because without a line there are no levels to show. The count of nine also guards against the entries being sent twice.

For the second language I extend the label test. I call host::setLanguage(2), because any setting other than 0 selects the second language, and repeat command 3. Then groupMark(true, 0) must read "Group  " and defaultLineText(7) must read "Line 7{PP}". That differs from the first language, where the key has no {PP} and the text is just a blank and the number.

The warning test is the subtle one. I set PP.PP_1.LoWarnLim to 8, refresh, and open the page with command 2, so level 3 is judged against limits 8 and 15. A clean 5 gives "LWL", 20 gives "UWL" and 12 gives nothing. A source flagged bad is not checked against the limits, so only its own flags count. OLL carrying both warning flags gives "OLL LWL", because the lower warning wins and the flag text comes first with a single blank. OOC with the upper warning gives "OOC UWL". OUL alone at 12 gives just "OUL", which proves the in-range value adds nothing. Level 1 must stay "in use" throughout so I know only level 3 changed. SCOPED_TRACE on the value and the flags makes a failure easy to place.

The end-to-end side needs one more case: the page must not act before the object exists. pageProgram gets a refreshAtStart parameter, defaulting to true so the existing tests are unchanged. With it false, delivering command 2 is still answered 1, and injecting a selection on 64101 is answered 1, but nothing new is sent. After a refresh is requested and one cycle runs, command 7 must list seven entries with selection 1. That shows the object created by the refresh serves the page.